The compressor setting keys in code are misspelled: "Tresh" for threshold and "Attach" for attack. This makes them confusing to read and easy to misuse. The code should use the correct words, while the stored setting names stay exactly as they are so that existing saved settings still load.

The SettingKey enum spells two compressor members Tresh and Attach. These mirror the stored names under the "Compressor" section. The typos leak into every call site, for example System::wireTx reading settings.var(Key::Tresh) into tx.compThreshold. I want the enumerators to read Threshold and Attack. The persisted strings "Tresh" and "Attach" should stay as they are, because renaming them would probably orphan values users have already saved. So only the C++ identifiers change, and a comment on the enum notes the stored spellings.

Everything that names the old enumerators has to follow. That includes wireTx and the static_assert table in this file. That table checks sample keys against their section and stored name, so the Compressor check becomes is(SettingKey::Threshold, "Compressor", "Tresh"). It makes a good test because it fails at compile time if the mapping drifts. Other uses of Tresh or Attach across the project still need a look. It would also help to assert Attack against "Attach", which the current table doesn't cover.